Loading the game data is slow and uses a lot of memory. The data files of each kind are decoded one at a time and joined into one big text, and then the market goods are reorganised. Along the way the loader makes a separate string for almost every line, name and lookup key. It copies each decoded file a second time and lower-cases every good name once per market that sells it. I want the data files to load noticeably faster and with less memory. The resulting objects, market lists and sorted name lists must stay exactly the same.

Today getDataInis decodes each listed file into a scratch TStringList with DecodeBini, then copies every line into a per-kind TStringList, adding an empty line after each file. CreateFromList then parses that list into a TSvIniFile. Every line is a separate heap string, and it is copied twice. BuildMarkets keeps a vector of unordered_map<std::string,int>, one per markets section, and each good name is copied into it as a key. Afterwards, Names(j) copies every line's name again, and SetSortedNames lower-cases each name into an unordered_set just to drop repeats. Most names repeat once per market, so nearly all of that work is thrown away.

For the joined text I'll keep lines end to end in one buffer, with a vector of end offsets. Clear will actually release the memory, since reorganise clears the text right after parsing it. The decoder needs a line-by-line reader, DecodeBiniFileLines, so lines go straight into the buffer with no scratch list. TSvIniFile gets a constructor from the buffer. It must strip a BOM from the first line exactly as SetStrings does. Because every section's lines are known in advance, it can reserve room for each section up to the next header, with a cap so one huge section can't reserve without bound. reorganise and the three direct constructions switch to the buffer.

For BuildMarkets, the obvious move is an unordered_map keyed by string_view into the written lines. But those lines live in THashedStringList, and growing that list moves its strings, so short strings' views would dangle. Instead I'll store the line index, the section and a hash in a small open-addressing table, and compare names in place against the list's current line. Walking a hash chain can be slowed by names crafted to collide, so the table will use the process-keyed SipHash. That means exporting it from the string-hash file as KeyedHash instead of keeping it private as ChainHash. Find may grow the table, but nothing between Find and Take touches the entries, so the returned reference stays valid.

The subtle part is goods containing "=". The old code never looks such a good up. It always adds the line, and it points the map entry for the text before the "=" at the new line, so a later plain good of that name updates it. I keep this behaviour by always looking up the name before the first "=", putting only when the name is the whole good, and otherwise taking the entry, which overwrites an existing one. The checks against "base" and "MarketGood" become ASCII comparisons, since against plain letters no other byte folds. The search for "marketgood=" runs only when the raw value contains "=", because without one there can be nothing to strip.

SetSortedNames will take views and first drop exact byte repeats without folding anything. It then sorts stably by CompareText and removes neighbours equal under CompareText. Stability keeps the first spelling of each case-insensitive group, which is what the old lower-case set did, provided CompareText equality matches equal folded text, as the old comment already assumed. The views point into the markets object, which outlives the call. A line without "=" gives an empty name, which I expect matches what Names returned, but that needs a check.

Tests should pin down that DecodeBiniFileLines yields the same lines and status as DecodeBini for binary, damaged, text with every kind of line end, text with a BOM, eight-bit text, too-small and empty files, and that a missing file gives a reason. Beyond that: a TSvIniFile built from the buffer should equal one built from a TStringList. BuildMarkets should handle goods with "=", including a later plain good of the same prefix. SetSortedNames should keep the first spelling among names differing only in case.